The shading nodes that take a gloss parameter (Blinn, Phong, Metal, Cook-Torrance and Velvet) turn that parameter into an exponent again for every light they gather, although it depends only on the parameter and is the same for every light at a sample. With many lights this repeats work in the innermost loop of shading. The conversion should happen once per sample and be shared by all the lights. The rendered results must not change, and Oren-Nayar, whose roughness is used as it is, must keep working through the same shared shading path.

Today shadeModel reads the base colour, the strength, one scalar parameter and the shade point, then calls gatherLights with a lambda that hands each light direction L to the caller's weight function as weight(at, parameter, L). Each gloss-based node's weight lambda then calls glossExponent(gloss) itself before calling its own weight formula: blinnWeight, phongWeight, metallicWeight, cookTorranceWeight or velvetWeight. So glossExponent runs once per light per sample, even though its input is fixed before the light loop begins.

The fix is to derive the per-sample constant inside shadeModel, straight after reading the parameter, and pass the result into the weight function. I am adding a plain function-pointer argument, double (*)(double), between env and the weight. glossExponent already has exactly that shape, so the five gloss nodes can pass it by name. Oren-Nayar feeds its roughness to orenNayarWeight unchanged, so it needs an identity function. A small file-local one taking and returning a double is enough. I could make the converter a second template parameter. That would let it inline, but I want the constant worked out once per sample, not once per light, so the call cost no longer matters. A function pointer keeps the signature readable. Another option is to have each evaluate compute the exponent before calling shadeModel. That does not work cleanly, because shadeModel does its own reading of input 2, and the read order (base, strength, parameter, shade point) should stay as it is.

While I am changing the weight signature, I am putting the per-light argument before the constant, so it becomes weight(at, L, k). The inputs that vary per light then come first and the per-sample constant comes last. The gloss lambdas' parameter is renamed to match, n for the exponent, and Oren-Nayar's keeps the name rough. The comment on shadeModel has to say that k = toConstant(parameter) is computed once for all the lights.

One behavioural difference needs checking. glossExponent now runs even when gatherLights finds no lights, where before it was never called in that case. If glossExponent is a pure function of its input, which it probably is but I still need to confirm, this changes nothing. The arithmetic itself is unchanged: the same exponent reaches the same weight function, so floating-point results should match bit for bit. NLambert and NWrapDiffuse do not go through shadeModel in the same way, so they need no edits. I still need to check that no other caller of shadeModel exists elsewhere, since its signature changes.

This fits the wider move in the codebase toward nodes whose evaluation is a pure formula of their inputs, with helpers like scalarOf and the FormulaKind base. Splitting the "parameter to constant" step from the per-light weight makes that structure explicit here as well. I am not converting these shaders to that formula mechanism now, because they need the environment to gather lights.

A test should render each of the six shading nodes with several lights and compare the output against values from the current code. It should cover gloss values near the ends of their range and a case with no lights, where the result should be base times an empty sum times strength, the same as today. For Oren-Nayar, it should confirm that the roughness reaches orenNayarWeight untouched.